The tissue-loading view carries its own private drawing vocabulary: a colour struct, a rectangle, a text-measuring interface, a canvas and a text-alignment enum that only it uses. The other views already draw through the project's shared drawing layer. So this view cannot be painted by the common canvas back ends or checked with the shared recording test helpers, and its label font is known only as a bare pixel height. It should draw and measure through the same shared types as the rest of the application, with the same pictures, palette and layout as today.

Right now the tissue view logic defines everything it needs to draw by itself. CTissueRGB holds the colours and the palette. CTissueRect, with its own IsEmpty rule (right not beyond left, or bottom not beyond top), holds every band, bar, overflow and mark box. CTissueTextMeasure measures a string given only an integer font height, and returns a CTissueTextSize. PaintTissueDrawing talks to a CTissueCanvas that takes bare coordinates and a TissueTextAlign. None of this can be used with the shared canvas implementations or the recording canvas the other view tests use. The test file has to bring its own FixedMeasure because no shared measurer fits the private interface.

I'll drop the private types and use the shared ones: CColour for colours, CRect for rectangles, CSize for measured text, ITextMeasure and ICanvas for measuring and painting, and TextAlign for alignment. The header will include the shared canvas header and lose the private structs. The tissue colour constants and GetTissuePaletteEntry will return CColour with the same channel values. The range check in GetTissuePaletteEntry, which throws std::out_of_range for an index outside the palette, stays as it is.

The real difference is the font. The shared measurer and canvas take a full font description, not a pixel count, so the integer the layout works out has to become one. I'll keep one small function, TissueLabelFont, that builds Arial at normal weight (400) with a negative height, so the number is the character height as before. Layout and PaintTissueDrawing will both call it, so measuring and painting can never use different fonts. The arithmetic that gives fontPixelHeight, the clamp against a minimum band of four, and the labelWidth >= width early return all stay the same. Only the fields read change: cx and cy in place of width and height. MakeArialFont probably lives behind the profile options header, so that include comes in. The number text header now has to be included from its dialogs location.

In the painter, DrawLine and TextOut take points instead of bare ints, so the calls become braced pairs. The order of operations stays the same: white band, white label box, label, bar filled and framed, black overflow, mark, the maximum line redrawn over the white, then the half-time label and the red tolerated line when there is a current level. The fill helper still skips empty rectangles, so CRect::IsEmpty has to agree with the old rule. That still needs a look, because a different edge case would make zero-width bars or overflows paint a stray column.

The tests have to move with this. The palette test reads r, g and b on CColour and takes their differences, so those members must be public and numeric. Layout expectations compare CRect values, so CRect needs equality. The local FixedMeasure goes away in favour of the shared CFixedMeasure, at six pixels a character, which keeps the label column at 60 pixels and every expected rectangle unchanged.

What a test should pin down: palette entries unchanged at the sampled indices, with neighbours differing by one step; layout rectangles identical to before; and, through the recording canvas, the font passed to SetFont being Arial at normal weight with the band's height. Separately, the wx canvas should be checked on a real bitmap so that fills, frames and lines cover exactly the pixels the layouts count, whichever way a line is drawn, and an empty fill touches nothing.